When a command's output happens to end a write with the shell's prompt text ("# "), or a real prompt gets printed twice, the reader mistakes that text for the end of the command. The faulty line then loses part of its answer, and later lines get answers that belong to earlier ones. Each line should get exactly its own full answer, quickly.

Against this line-editor shell, the reader probably treats a "# " at the end of a chunk as the prompt that ends a command. So "printf '# '; sleep 0.3; printf 'settings...'" gets cut short at the pause. Its remaining output then spills into the next command's answer. The shell's line editor sends a terminal query right after each real prompt, and text that only looks like the prompt never has one. That query, not the prompt text itself, is the reliable end marker. I want to key on it rather than add a longer quiet-time wait, which would slow every command and still misjudge longer pauses. The case of a trailing "# " after real output matters too: it must stay in the answer and not be mistaken for the end.

The test should run both cases in turn and check several things for each. The answer must match exactly, including "\r\n# settings\r\nXCAP=v\r\n" and "\r\nXCAP=v_XCAP\r\n# ". The status must be MPDLL_OK and each line must take under 2 seconds. Afterwards, follow-up flash reads of THER and SSID must still return their own values, showing that no leftover output has shifted onto later lines.